The "+N" link on an index row, which should open that row's extra texts, no longer leads to the list of row texts. Index pages now point it at separate pages of row texts, so clicking "+N" in the results window should still show the row's remaining texts. Indexes made by earlier versions must keep working too.

At present `ResultsWindow::beforeNavigate` catches a "+N" click only when the URL is the same file as `rowTextsPath(IndexPath)`. In that case it cancels navigation, keeps the row's cells in `RowTextsFromCells` and calls `showRowTexts`. The index writer is changing so that each "+N" cell links to `rowTextsPagePath(outputFile, page)` with a "#r" fragment. There is one such page per group of rows, and `rowPageStarts` decides where each group begins. New indexes will therefore never hit the existing check, and the browser would open the row-texts page itself instead of the window's own view.

I keep the old `isSameFile` test so indexes from an earlier version still work, and add a second test on the row-texts pages. For that I need `core/engine/rowpages.h`. Page numbers vary and the URL carries a fragment, so an exact comparison against one file won't do. I compare against page 0 through `isIndexPage`, which is probably meant to match the page family regardless of number and fragment. I still need to check that it really does. A test should show that a link to a later row page, with its "#r…" fragment, opens the row's texts, and that an old-style row-texts link still does.